Opening the Options dialog already changes the settings. If the stored GPS port or baud choice is out of range, just opening the GPS page resets it in the live settings, so Cancel cannot undo it. Settings should change only when the user presses OK. Cancel should leave them exactly as they were. Pressing OK with nothing changed should keep every setting, rebuild nothing and write no file. Beyond this fix, the dialog's OK, Cancel and Apply behaviour needs tests so that regressions like this one are caught.

Today `OpenGpsPage` takes a mutable reference to `env.settings`. When `gpsPort` is negative or not below `kGpsPortCount`, it writes 0 back into the settings. When `gpsBaud` falls outside `kGpsBaudRates`, it writes `kDefaultBaudChoice` back. It then selects the combo box items from those changed fields. The repair happens as a side effect of building the page, before the user has decided anything. Cancel therefore cannot restore the old value, and the settings differ from what was stored even though nobody pressed OK.

My fix keeps the settings reference const and works out a local `port` and `baud` with the same range checks. The combo boxes are filled and selected from those locals. I do not want to restore the old value on Cancel, because then the dialog would have two paths that can disagree. I also do not want to clamp at load time, because that moves the problem somewhere else. The dialog should show the first port and 14400 baud for a bad choice, and OK stores whatever the boxes show, so a bad value is corrected only when the user confirms. I will add a comment explaining that.

Most of the work is tests, and they need a few helpers on the fixture. `Close(command)` sends OK or Cancel through `OptionsCommand` with an `OptionsEnv` from `OptionsEnvOf`. Its `rebuildTexture` is replaced by a counter, so I can count rebuilds instead of composing a texture. It also checks that the dialog is closed and that the screen is back to `kScreenGlobe`. `Stored()` serializes the settings through `platform::SettingsStore`, which lets me compare whole settings states. A free helper, `Files`, records every file under the test folder with its last write time. These need new includes for `<map>`, the options screen header, `gfx/fold.h`, saved cities and the settings store.

The key test sets `gpsBaud` to 12 and `twilightType` to -1034, then opens the dialog. It checks that "14400" is shown while `gpsBaud` is still 12, that the twilight box is unticked and that kind 1034 is selected. After OK it checks zero rebuilds, that the stored text equals the expected settings with `gpsBaud` 4, that no file under the folder changed, and that the city list is the same size. One edge matters here: a negative twilight type means "off" and keeps its kind. So twilight turned off with a new kind must store -1035, and changing only the kind while it is off must still be kept.

Further tests cover the rest of the dialog:
- Tapped controls are discarded by Cancel. The dialog reopens on the page it was closed on, with its controls built anew.
- After a start, the dialog opens on General. The country-name box follows only "known place" when the dialog opens, and then follows the snap boxes. A disabled box ignores taps.
- Changing only specularity causes one rebuild. A changed overlay map while the overlay is off is stored but not composed. A main map missing from the list shows nothing and is kept.
- Colours are edited on copies until OK.
- A folded name search ("Zur" finds "Zürich") adds the city once, even when Add is pressed twice. Country mode fills the list. The city is displayed after OK and is in the saved cities file after `ShutDown`.
- Chosen routes are shown and written at exit.
- Apply changes the skin and font at once and lays the open dialog out for the new font, and a later Cancel keeps them.
- Closing the no-texture message opens the dialog.

The command ids come from the dialog: 2016 is OK, 2017 Cancel, 2018 Add, 2027 Apply and 2031 Clear Selection. Other pages might also repair settings when they open, which would break the "OK with no change" test. If it fails, I should look at those pages next.